The USB link's upload path should stop understanding our payload variant of in-memory bytes versus a file on disk. It should just pull bytes from a generic source. The session, which still receives such payloads from callers, has to adapt them. A local file that cannot be opened must fail the upload before any command reaches the phone, so the phone is never left waiting for a data phase that will not arrive.

Today MtpSession::data_out hands the whole Payload straight to usb.link->data_out, so the link itself has to know about Payload::Bytes and Payload::File. The link is changing to take a ByteSource. transport.hpp now has bytes_source, and FileSource::open gives a source over a file of known size. So the session's Usb branch has to do the conversion itself. Bytes become bytes_source over the data. For a file, I open a FileSource from file.path and file.size with KTRY, and a failure returns before the link is touched at all. Opening inside the link's source callback instead would send the command first and only then discover the file is missing, which strands the phone mid-transaction.

The FileSource is a local whose lifetime spans the data_out call, so the source's callbacks stay valid. The Icc branch keeps its own handling. Tests elsewhere already call the link with bytes_source and FileSource directly. A session-level test should pin down that a missing file fails with no command sent.